Parts of the authentication code don't match the project's formatting rules. There are overlong single-line returns and an empty constructor body spread over two lines. Reformat it so the style checker passes and diffs stay clean, with no change in behaviour.

In AuthenticationService, two spots are out of line with the formatter's output. The constructor's empty body is split across two lines rather than written as a compact {}. The ternary in biometryName, which picks "Fingerprint" or "Password" depending on hasFingerprintReader(), sits on one line that runs past the column limit. The fix is to collapse the empty body and break the ternary so the second branch aligns under the first. Neither edit changes what the code does. I'm keeping this to mechanical reformatting and not restructuring the logic, so that review stays trivial.

The same formatting pass touches the other sources and tests: wrapped lambdas, long QTest rows and compare calls, and an inline accessor expanded into a block. The test directory also picks up an explicit QStringLiteral and a loop that reads the bus address until a full line is available. Those two are small functional tweaks and need their own look. For this file there is no new behaviour to test. The existing message and biometry tests should keep passing unchanged, and running the formatter again should produce no further changes.